Pages that show many counts, such as the connection list, format each number with thousands separators by first formatting it through the general path and then inserting commas as a second string pass. For the handful of plain conversions that pages actually use for counts, that is more work than needed on every number. I want those common cases to produce the same text faster, with identical output for every width and sign, while any other format still behaves exactly as it does today.

Today WriteWithSeparators checks for null arguments, then calls FormatNumber with the caller's format and the 64-bit value. It passes that text to InsertSeparators, which builds a reversed copy and returns it as a new std::string, and finally copies the result into the caller's buffer. That is at least two string constructions per number, repeated for every count on a page. Pages almost always pass bare conversions such as %d, %u, %ld, %llu and similar, so I can recognise those exact format strings and write the grouped digits straight into the output. Anything else, including formats with widths or flags, still goes through the existing path. I prefer this to changing FormatNumber or InsertSeparators, because the general path stays the reference behaviour for everything I don't special-case.

Each plain conversion must read the value the way printf would. The narrow forms look only at the low 32 bits. Signed ones then test the sign as int32 or int64. For the magnitude I negate in unsigned arithmetic so that INT32_MIN and INT64_MIN don't overflow. I build the digits backwards in a 32-byte scratch buffer, with a comma after every third digit and a leading minus sign. The worst case is 20 digits and 6 commas, so it fits. The output needs the same room the general path already assumed.

The test should compare against what the C library prints for each format and then group that in threes. It should cover every listed format over boundary values: 0, 999/1000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000, 1<<63, ~0 and a large odd number. It should go through the low/high-word entry point, so that reassembly into 64 bits is exercised too.